The cue card page and the cue overview page each carry their own copy of the same glide-repaint loop: the same 16 ms frame period, the same pending-timer guard, and the same reschedule-while-moving logic. This duplicated logic should live in one place, so fixes and tuning happen once and any new scrolling view can reuse it.

Today CueCardPage and CueOverviewPage each keep a TimerHandle m_frame, a file-local kFramePeriod of 16 ms, and a private scheduleFrame(). That method returns early if a frame is already pending. Otherwise it schedules a callback that repaints the page's viewport and schedules again while m_scroll.isMoving(now). The only difference between the two copies is which rect they repaint: materialsViewport() on one page, listViewport() on the other.

I'll put this next to EasedScroll as a small helper. It holds the loop, a const reference to the scroll, a std::function frame callback and its own TimerHandle, and start() keeps exactly the current guard and reschedule behaviour. Each page gets one member built with its repaint lambda, and its call sites call start() instead of scheduleFrame(). The helper lives by value in each page and is destroyed with it, so its timer handle is released at the same point the old m_frame was. Probably that cancels the pending callback; I still need to check that in TimerHandle.

The helper captures m_scroll and m_loop by reference, so in both headers it must be declared after those members. I'll place it where m_frame was. A test should pin down three things: a second start() while a frame is pending adds no extra frame, frames keep firing while the glide moves, and they stop once isMoving turns false.